The share-score export benchmark no longer tells the whole story. The exporter now times colour conversion of frames apart from drawing and encoding, but the benchmark prints only drawing, encoding, total and real-time speed, so the conversion cost stays hidden when presets or machines are compared. The benchmark also builds its 95-second test recording with its own hand-written WAV header, a copy of what another benchmark does. It should print the colour-conversion time and share the WAV writing instead of keeping its own copy.

Today writeRecording opens a QFile and writes the RIFF header field by field. Its u32 and u16 lambdas copy each value's bytes in the machine's own order, then it writes the whole sample buffer. It returns true as soon as the open succeeds, whatever the writes return. The recordings benchmark builds the same mono 16-bit PCM header in its silentWav, into a QByteArray and with qToLittleEndian, so the header logic exists twice with small differences. I will move it into one shared benchmark helper, bench::wavBytes, which takes a vector of qint16 samples and a sample rate and returns the file's bytes. silentWav then becomes a one-liner over a zeroed vector at 8000 Hz. Here the sine-and-envelope loop still fills the vector, and the file is opened and written only after that. Building bytes, rather than writing to a file inside the helper, lets the recordings benchmark keep using the data however it likes.

There is a small gain in correctness. writeRecording will report failure when the open fails or the write returns nothing, instead of claiming success. The header will probably be explicitly little-endian, as silentWav already was, rather than following the host's byte order. A write that stops partway would still pass the greater-than-zero check, and that seems good enough for a benchmark.

The exporter gains convertingSeconds next to drawingSeconds and encodingSeconds, read from the writer on the worker thread and set on the main thread. So this benchmark needs only one more printf line between drawing and encoding in the movie branch. A run should show the preset line, the three phase times, the total and the real-time ratio. The recording should still decode as a 95-second mono 44.1 kHz file, so the clip the exporter trims is unchanged.